The Print command in the gradebook editor is greyed out today. Its tooltip and status hint say it is "not available yet: comes with printing and reports", so a teacher has no way to print a gradebook, a chart or any report from the main window. Printing and reports should now be wired into the main window. Print should be enabled like the other commands and should open the printing flow. The list of available reports should stay current when the user returns to the application. Until this is done, a core everyday task still has no supported path.

Right now the main window runs DisableLaterCommands from ConnectCommands. That helper walks every action and asks LaterFeatureOf whether the command belongs to a later part of the editor. The only entry in that map is PrintAction, which maps to "printing and reports". For that action the helper disables it and appends a "not available yet" note to both the tooltip and the status tip. With the printing feature arriving, the whole mechanism has nothing left to guard. I want to delete DisableLaterCommands, LaterFeatureOf and its map, which also lets me drop the <map> include in the commands file. I considered just removing PrintAction from the map and keeping the mechanism for future use, but an empty, unused map and loop would be dead code.

The main window needs to own the printing pieces, and I am keeping them out of the constructor file. A separate main_window_print.cpp will hold CreatePrinting, ReloadReportList and PrintCommand. The header gains forward declarations, the three printing methods, the new members and accessors such as Reports(), ReportList(), PrintChartDlg(), PrintOptions() and ConfigureReportsDlg(). The report component keeps a private copy of the book and the report list is plain data, so I hold both in std::unique_ptr. Because those types are only forward-declared in the header, the destructor has to be defined where gb_reports.h and report_list.h are complete. The constructor file includes both, and I need to check that the destructor is defined there and not defaulted inline in the header. The print chart dialog, print options and configure dialog are Qt children, so raw pointers parented to the form are enough, matching the other dialogs.

CreatePrinting runs in the constructor before the wizard and password dialogs are created. PrintAction gets an OnCommand hookup to PrintCommand. ApplicationActivated calls ReloadReportList on every activation, not just the first, so report files changed outside the application show up when the user comes back. The call sits after the first-activation branch, so on the first activation the list is probably reloaded after the initial gradebook is chosen. I still need to look at whether reloading on each activation is cheap enough.

The old test laterCommandsAreDisabledWithANote no longer makes sense. I will turn it into commandsAreEnabledWithTheirShortcuts and add PrintAction to the list of commands that must be enabled, while keeping the existing shortcut check on SaveAction. It would also be worth asserting that Print's tooltip no longer carries the "comes with" note.